The data-files test records what each command reads, writes and puts on screen, but it never records whether the command's outcome was done, a notice or a failure. A command can show the same dialogs, or none at all, under different outcome statuses, and the transcript cannot tell them apart. The transcript should state each command's outcome status so that the expected output pins it and a change in status shows up as a difference. The lines for opening data files already report the open's result and should stay as they are.

In WhatIsReadAndWritten, the `told` lambda passes an Outcome to ShowOutcome against the recording dialogs and returns whether it did not fail. The transcript only sees the messages that ShowOutcome produced, through `shown`, so the status itself goes unrecorded. That is why a done outcome and a notice outcome, or a silent failure, can produce the same text.

I'll make `told` also append an "outcome:" line naming the status. To do that it has to write to `out`, and since it captures by reference it must be declared after `out`, so I'll move it below the sheet and reader variables. I'll map the status with a small array of "done", "notice" and "failed", indexed by `o.status()` cast to int. That relies on the enum having exactly those three values in that order. I still need to check the Outcome declaration for this, because a reordered or extra enumerator would print the wrong word or read past the array.

The "open" branch and the branch that tries every kind of file also call `told` on `fopenOutcome()`, but both ignore the return value, and their line already prints the result of `fopen`. Adding a status line there would repeat that result and change every expected transcript that opens a file. So those two branches will call ShowOutcome directly. They keep showing the same dialogs, and only the calls that really use `told` gain the status line.

Every expected transcript that passes through `told` needs a new "outcome: …" line, placed where `told` runs, which is before anything `shown()` appends afterwards. The test should pin down that a failure reads "failed" and that `told` still returns false for it. It should also cover a notice that shows a dialog but does not fail, and a done outcome that shows nothing.